The headless front-end test defines its own ScopedVariable class to set and restore DISPLAY and WAYLAND_DISPLAY. The shared app test support header already has a class that sets or removes environment variables and restores them at the end. Having two copies of the same idea makes the test suite harder to maintain, and the local copy pulls raw setenv/unsetenv into a test file. The wanted outcome is that the test checks the same cases with the shared helper, with no change to what it checks. This is part of a wider cleanup of duplicate test helpers.

Right now ChosenByNoguiOrForLackOfADisplay builds a private ScopedVariable. Its constructor saves the old value from getenv and then calls setenv or unsetenv. Its destructor puts the old value back. The test uses three nested blocks, each with a pair of these objects. The first block clears both variables and expects HeadlessRequested({}) to be true. The second sets DISPLAY to ":0" and checks "-send", "-send -nogui" and "-noguix". The third sets DISPLAY to an empty string and WAYLAND_DISPLAY to "wayland-0" and expects false. The class only exists here, and apptest::ScopedEnvironment in the app test support header does the same job. I'm already reworking that header so it draws on shared platform helpers for the temp folder and file reading, so this test should use it as well.

I'll include the support header and use one ScopedEnvironment for the whole test, calling Set with std::nullopt to remove a variable. Because there is one object instead of nested scopes, the state now carries over from one step to the next. The second step no longer needs to clear WAYLAND_DISPLAY again, since the first step already cleared it. The third step resets both variables explicitly. The final state matches the old blocks in every case. This relies on Set being callable more than once for the same name, while restoring the value that was there before the test began. That restore behaviour is the one thing I still need to confirm in ScopedEnvironment before relying on it.

Once the local class is gone, <stdlib.h> is no longer needed. I'll keep <optional> because std::nullopt still uses it. The support header brings in ScriptedFrontEnd and IniFile, so the build target for this test probably needs to be able to see those. I should check the test's build dependencies.

The assertions themselves stay the same. The test should still pin down four things: headless is chosen when there is no display, "-nogui" forces it even when DISPLAY is set, "-noguix" is not mistaken for it, and an empty DISPLAY with a Wayland display present means not headless.